Reading a package head from the client takes two separate reads, one for the length and one for the package code, so every package costs an extra system call. The head should come in with a single read. Values, byte order and error behaviour must stay exactly as they are now.

Right now TOstraPreviewPlayPackage::ReadFrom calls client.ReadInt32(true) twice, once for PackLength and once for PackType. Both calls sit inside a try block that turns any std::exception into EReadPackageHead. Each call probably means its own system call on the connection, so every package pays two for a fixed-size head. I want to read the whole head into a local buffer of wire::kMessageHeadSize bytes with one ReadBuffer call, keeping that same try/catch so a short or failed read still raises EReadPackageHead. Outside the try I decode length and code with ReadUInt32 at wire::kLengthOffset and wire::kCodeOffset, passing the same big-endian flag. The length gets cast to int32_t so the signed range check against kMinPackLength and kMaxPackLength keeps working.

I considered adding a combined read method on TKvIPObject, but a local decode is smaller. I still need to confirm that the head-size and offset constants exist and match the current layout: length first, then code, 8 bytes in total. A test should feed a known head and check PackLength and PackType. It should check that a truncated head still yields EReadPackageHead, and that a negative or oversized length still yields EInvalidPackageLength.